The charts source no longer matches the formatting style the rest of the project is moving to. Some lines run past the column limit, and the chained ternary for the axis label format is aligned in a way the formatter would not produce. I want this file reformatted to the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

This is a whitespace-only pass, applied together with the same reformatting in other sources, such as the table layout, the Jet value comparison and the report tests. In `moneyAxis`, the nested conditional that picks "%.0f", "%.1f" or "%.2f" from `step` is written with the first two branches on one line and the fallback pushed far to the right. I rewrite it as a chain with one branch per line and the `?` and `:` columns aligned, the way the formatter lays out chained conditionals. The comparisons `step >= 1` and `step >= 0.1` stay exactly as they are. In `rankKinds`, the `bar.label` assignment is too long for one line. In `yearsChart`, the empty-ledger `newChart` call with its title text is too long as well. The style breaks before the binary operator, so in both places the `=` starts the continuation line.

I am not rewording any strings or restructuring the code to make lines shorter, for example by pulling the label into a temporary. That would go beyond a formatting change and mix logic into what should be a purely mechanical diff. Nothing else in the file needs to change. There is no new behaviour to test. The existing chart and report tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.